The HTTP transport has two places that each post a message to the server from its own thread without waiting for a reply. One is the cancellation notice sent when a request is cancelled. The other is the reply to a server-initiated request. Each copies the same fire-and-forget posting logic. I want a single shared path for this, so that both behave identically and any later fix or limit change happens in one place.

Today `cancel_request` builds a POST from `cancelled_notification(id, reason)`, copies `options()` into `limits`, and co_spawns a detached coroutine on `io_`. That coroutine awaits `llm::http_request_async` and swallows any `std::exception`. `answer_server_request` does exactly the same with `reply_to_server_request(message)`. The only differences are which message is serialized and the wording of the catch comment. Two copies of this coroutine can drift apart. For example, one might capture by reference or stop catching exceptions while the other does not.

I'll add a private `post_in_background(const json&)` that serializes the message, builds the request with `make_request("POST", ...)`, and spawns the detached, exception-swallowing coroutine. Both callers become one-line delegations. Its comment in the header notes that it posts from the transport's thread and ignores failures. The catch comment needs to cover both cases: the server ends its own request, or times ours out. The request and limits still have to be moved or copied into the coroutine, because it outlives the caller. In `cancel_request`, the post stays after `cancelled->cancel()`, so the order doesn't change. A test should check that cancelling still sends a cancellation notice and that a server request still gets a reply. It should also check that a failing POST in either path does not throw or break the transport.